Two water-magma test files each carry their own private copy of the same helper. The helper builds a calculation's inputs from keyword words and a heating mode. The copies are identical apart from a comment, so any change to how test inputs are read has to be made twice, and the copies can drift apart. As more water-magma tests are written, such as those for the new physical-bounds checking of a cycle, there should be a single shared way to build these inputs. It should be available to every console test.

At present this test file defines, in its anonymous namespace, a function `inputs` that makes a `WaterMagmaCalculationInfo`, sets `heatingMode` to the given mode (default 0), wraps the words in `consoletest::Args`, and calls `readArguments` inside `capture` while expecting it to succeed. The heat-and-expansion test file holds the same function word for word. Both files already include the console test support header and pull in `capture` from it.

I am moving the helper into that support header as an inline function in `consoletest`, named `waterMagmaInputs`. The name says what it builds now that it is no longer file-local. A bare `inputs` would be too generic inside a shared namespace. The header then has to include `console/WaterMagmaCalculationInfo.h`. I am putting the function after `Args`, since it uses it. It keeps the same signature and default mode, and I am documenting the modes in its comment: 0 isochoric, 1 isobaric, 2 Wohletz. Because it is inline in a header and still uses `EXPECT_TRUE`, every file that includes the header already depends on gtest, which it does.

In this file I am deleting the local definition, adding a using-declaration beside the others, and renaming the three call sites: the pyroclast cycle-log test, the recharge loop table test, and the Igor diagram data test. The other test file gets the same treatment at its call sites. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed for the move itself. The shared helper probably matters most for the cycle bounds check now being added to the model. With that check, a cycle can set `errorflag` and return before reporting, so the log tests here should still get their report with the default inputs. That is worth confirming when I run them.